The SCORM 1.1 export currently writes its lom.xml the same way as the server and exam packages, as UTF-16. Its metadata carries no language tied to the project's language. The fixed layout folders (the Oracle default, the common export files and the optional CMIAdapter) are copied verbatim, without regard to the project. The SCORM package should get a UTF-8 lom.xml matching its manifest, tagged with the project's metadata language. Its layout folders should be copied the project-aware way the other export targets now use.

Right now TVLMScorm11Command::Assemble builds a TImsManifest from the project, course folder and prompt only. It calls WriteLom, the same call the server and exam packages use, to produce a UTF-16 lom.xml. It copies the Oracle default, _common_exports_files default and, when options.cmiAdapter is set, the Oracle CMIAdapter folder with plain CopyFixedFolder. The SCORM manifest should be UTF-8, so a UTF-16 LOM beside it is inconsistent. The metadata also needs a language tag that comes from the project.

TImsManifest is gaining a language argument and a separate WriteScormLom for the UTF-8 SCORM files. I pass MetadataLanguage(project_.LanguageCode()) into the constructor, as the server command does, and switch the SCORM LOM call to WriteScormLom. I keep WriteLom unchanged for server and exam rather than adding an encoding flag, because those packages stay UTF-16 and two entry points keep each package's format explicit. The layout copies move to project_.CopyLayoutFolder to match the server, explorer and AICC targets. The Oracle xsd folder still uses CopyFixedFolder with false, and js/scorm keeps its plain CopyFixedFolder. Those look like fixed resources rather than layout, so I leave them alone.

Tests need a golden lom_scorm.xml written through WriteScormLom. The golden comparison must print UTF-8 files directly and only convert when a UTF-16 BOM is present. The helper that converted the manifest to UTF-8 for the schema check is probably no longer needed. I should still check that the schema-validation test reads the new files directly.